Our FFT wrapper offers only a complex-to-complex transform, and the pitch detectors feed it purely real audio. That spends about twice the work needed, and the detectors run on every audio block. We want a real-input forward transform with the same feel as the existing complex wrapper: n real samples in, n complex bins out, unnormalised, with the same forward sign and the same thread rules. Callers that read only the lower half of the spectrum should be able to skip filling the upper half. It needs tests covering even and odd sizes.

CFFTW3 today plans a complex 1-D DFT and copies real `in` samples into an fftw_complex buffer before running it. For real signals FFTW's r2c plan does about half the work. It yields n/2+1 bins in its own buffer, and the rest follow from conjugate symmetry. I will add a sibling class, CFFTW3Real, with public `in` (double) and `out` (complex, n entries) vectors, so callers can switch classes without changing any indexing. I considered adding a mode flag to CFFTW3 instead. Its buffers are typed fftw_complex on both sides, though, and a separate class with its own typed buffers keeps each one simple. The plan destruction and buffer freeing are the same in both classes, so I will pull them into a small templated Release helper that runs under the shared planner lock.

execute copies `in` into the double buffer, runs the plan, and writes out[0..n/2]. When mirror is true it fills out[k] for k from n/2+1 to n-1 with conj(out[n-k]). With mirror false the upper entries are left untouched. That is a real promise in the contract, and callers that never read past n/2 save the loop. The edge cases are odd n, where n/2 rounds down and the mirror must still pair every index correctly, and the Nyquist bin at even n, which is written directly and not mirrored.

The tests should compare against the same 8-point sums the complex tests use, forward sign and not normalised. That means DC giving 4 at bin 0 only, a cosine at bin 1 giving 4 at bins 1 and 7, a sine giving -4i and +4i there, and bin 2 giving 4 at bins 2 and 6. I will check that resize(8) sizes both vectors to 8. Then I write sentinels into out[5..7], call execute(false), and assert the lower half still matches while the sentinels survive. For odd size I will use n = 5 with inputs 1..5: X[0] = 15, X[1] = -2.5 + 3.4409548i, and X[4] is its conjugate, checked to 1e-6.

The header comment must say the planner lock is shared with CFFTW3, and that resize is the only call that allocates. The allocation benchmarks check that apply makes no allocations, so execute must not allocate.